When a statement has to wait for another desk on the shared ledger, the window's thread is blocked, so the "正在等待其他电脑…" notice does not reliably appear while the wait lasts. The notice should be laid out and visible at once, without help from the event loop. When the wait ends, whatever banner it covered, such as a connection error, should come back. If there was none, the banner should be hidden again.

The waiting notice probably reuses the window's `bannerLabel`. Setting its text and showing it only schedules layout and painting for the event loop. While a statement blocks the thread, that loop never runs, so the label may keep a zero width and never be painted. I could call `processEvents` inside `setWaiting` to push it through. That would let user input and timers run in the middle of a database statement, which I want to avoid. Instead I plan to activate the window's layout and repaint the banner directly, so it has its real size and is drawn at once. The banner text in place before the wait has to be remembered and restored when `setWaiting(false)` comes. If no banner was set, the label should go back to hidden.

The test should open the window, set a connection-error banner, and let events settle once. It then switches waiting on without processing any events. At that point the label must already read "正在等待其他电脑…", be visible, and have a width greater than zero. Switching waiting off must bring back the exact error text. After the banner is cleared, a further on/off cycle must leave the label hidden. The test needs the `QLabel` include to find the banner.